The history hooks in MainWindow::StartHistory each repeat the same "do nothing once shut down" check. That makes four near-identical lambdas that are hard to read and easy to get wrong when a hook is added or changed. The code comment also describes the wrong reason for the check. I want the hooks to keep exactly their current behaviour: each one runs its action before shutdown and does nothing after it. The setup should be compact, and the comment should state the actual cause, which is that the history's stale timer keeps running after shutdown.

StartHistory builds a HistoryFeature and gives it a Hooks aggregate of four callbacks. Three take no arguments: RefreshTemperature, RefreshTrayIcon and view_.HistoryRecorded. The fourth takes a title and a text and calls view_.ShowTrayNotice. Every one of them is wrapped in its own `if (!shutDown_)` block. The comment says the guard exists because the recorder's last writes may still arrive. The real reason is that the history's stale timer can still fire after shutdown, so I am rewording the comment to say that.

I want to take out the duplicated guard without creating a separate helper type. A local generic lambda, live, takes an action and returns a variadic lambda. That lambda checks shutDown_ and then forwards its arguments, so one wrapper covers both the nullary hooks and the two-string hook. It captures this to read shutDown_ at call time, not at construction time, which is the part that matters. The Hooks members are probably std::function, and the returned closures need to convert to them, so I have to confirm that this compiles. A test should show that every hook forwards its arguments before shutdown and is a no-op after it, and in particular that the notice hook passes title and text through unchanged.